The status page shows each box's detections and per-minute reads, but nothing about whether the box's clock agrees with the computer's. Operators want to see each box's measured clock offset, how precise it is, when it was last checked, and a warning when it drifts too far, because drift corrupts timings.

Right now CStatusSnapshot's per-box entry holds only detections and perMinute. The connection thread is gaining a millisecond-level clock measurement (CheckClock, MeasureClockOffset), and it needs somewhere to surface. CStatusPage::Snapshot already copies per-box fields from CIpicoBox, so I am adding plain fields there instead of handing the page a live reference to the box's clock state. That keeps the snapshot a self-contained value. The fields are an optional offset in milliseconds (box minus computer), an uncertainty, the local time of the check as "hh:mm:ss", and a warning flag for when the offset is past GClockWarnMs.

The offset has to be std::optional. Before any successful measurement there is no value, and a zero would wrongly claim the clocks agree. The uncertainty defaults to 0 and only means something when the offset is set. Snapshot fills both from CClockState::offset only when that is present. It copies checked and beyondLimit unconditionally. The page renderer probably needs updating to show these fields and to print something neutral when the offset is unset. A test should check that a box with no measurement leaves clockOffsetMs empty, and that a measured box carries its offset, uncertainty and warning flag through.